Saving connection settings today does not write the SQLite database file to the settings file, so the chosen file is lost the next time the settings are read. Save it, and keep it portable: a database inside the program folder should keep working after that folder is moved.

ConnectionSettings::saveTo opens the file with QSettings in IniFormat. Inside the "database" group it writes driver, host, port and database and more. It never writes sqliteFile, so for an SQLite setup the path the user picked is dropped. I write a "file" key, but only when isSqlite() is true and sqliteFile is not empty, so server setups keep their present layout. If I store the absolute path, the setup breaks when the program folder is copied or moved. So I take QDir(ProgramFolder::path()).relativeFilePath(sqliteFile). If the result starts with "..", the file lies outside the program folder, and I keep the full path, since a relative path climbing out of the folder would be fragile.

The loading side probably needs a look too. It has to read "file" and resolve a relative value against ProgramFolder::path() so that loading gives back the same absolute path. A test should cover a file inside the program folder (stored relative, loaded back absolute) and a file outside it (stored unchanged). It should also check that a non-SQLite driver writes no "file" key.